The process-wide queue of asynchronous file writes sits inside the session store class, DataStore, even though it has nothing to do with session data. The only things that use it are the texture writer, when it saves a compressed colour picture, and the termination path that drains it. The queue's name and comments also say "DataStore". Texture code and its tests therefore depend on the session store just to queue a write or wait for writes to finish. The queue should be a small unit of its own that the texture code and tests use directly. Its behaviour should not change.

Right now DataStore's class-level part is the async write-task queue. It has three static members. asyncWriteTasksQueue makes a platform NSOperationQueue on first use and deliberately never destroys it, because its destructor would wait for running tasks and hang exit. startAsyncWriteTask wraps each task in an application background task. waitForAllAsyncWriteTasksToFinish blocks until the queue is empty. ImageTexture's save path calls DataStore::startAsyncWriteTask with a lambda that captures the pixels and plain values only. The GL file tests call DataStore::waitForAllAsyncWriteTasksToFinish in TearDown and after releasing held tasks.

The problem is coupling. The queue serves file writes, yet anyone who wants it has to include DataStore.h and go through the session store class. The header comment already admits this, describing the queue as merely "its class-level part". I want to move it into its own class, AsyncWriteTasks, in files of its own. The members keep the same names and the bodies stay identical apart from the queue's debug name, so behaviour does not change: the same leaked static queue, the same background-task wrapping and the same wait.

I could have kept the code in DataStore and only added an alias or a forwarding header. That would leave the texture code depending on the session store in name, which is the thing I'm trying to remove. Moving the implementation and letting the session store's class operations forward to the new class keeps any existing DataStore callers working. Meanwhile the texture writer talks to the queue directly. The forward-declarations header that listed class DataStore among the storage helpers should list AsyncWriteTasks instead. Whether anything still needs the old DataStore forward declaration there needs a look.

The queue's debug name changes from "DataStore async write tasks" to "Async write tasks" to match. Nothing should depend on that string, but it is worth a quick search for tooling or logs that match on it. The termination handler that drains the queue probably still calls through DataStore. If the forwarding exists, that keeps working. Even so, I should check it, and any other call sites, and decide whether they should call the new class directly.

In ImageTexture.cpp the include switches to AsyncWriteTasks.h and the call becomes AsyncWriteTasks::startAsyncWriteTask. The long lambda argument list stays as it is; only the qualifier changes. In the image texture file GL tests the DataStore.h include becomes AsyncWriteTasks.h. Every waitForAllAsyncWriteTasksToFinish call becomes AsyncWriteTasks::waitForAllAsyncWriteTasksToFinish: in TearDown, in the incomplete-until-task-runs test, the several-async-saves test, the sync-after-async test, the earlier-task-finishing-last test and the cleared-set test. Build files must list the new source and header in place of the moved ones.

For testing, the existing GL tests are the right pin, since they drive the queue through real saves. They check that a set stays incomplete until its held task is released, and that the last of six async saves wins with exactly two files left. They also check that a synchronous save after an async one leaves the events Started then Dropped, that an earlier task finishing last is dropped, and that clearing a set before its task runs leaves the folder empty. These should pass unchanged apart from the qualifier. That is the evidence that the move changed no behaviour.